Two test files each define their own copy of a helper that collects the texts a report prints under a given item name, page after page. The copies are nearly identical and will drift. Other tests are starting to need the same check. The helper should live once in the shared test support and take any report, not just a list report.

Today the vendors tests and the item-types/warehouses tests each define a local `printed` that takes a `report::ListReport&`. Each renders the report, walks every page's items, and keeps the text of those whose name matches. The two copies differ only in wording and in whether the document is held in a local before looping. I want one definition in the shared testing_support header, next to `rowsAsText` and the file helpers, so tests can compare printed columns the same way.

I make it take `report::Report&` rather than `ListReport` so any report can be checked. That assumes `render()` is reachable through the base class, which I still need to confirm. In the header a forward declaration of `report::Report` is enough. The implementation file includes `Report.h` and `PageModel.h` and keeps the rendered `Document` in a local before iterating its pages. Both test files drop their copies and pull in the shared one with a using-declaration, so their calls stay as they are. The existing report tests must still pass unchanged, and that is the check that nothing broke.